Re-preparing an audio input briefly leaves it with no voice detector, and if building the new detector fails the input ends up with none at all. The input should always hold a working detector across a re-prepare, and loudness training should still carry forward between detectors.

Today `prepare` validates the gap, wait and max arguments, then calls `m_vad.reset()` and only afterwards builds a new `vad` from the sample rate, gap, wait, max and statistic. The comment explains the order: the old detector goes first so that the new one starts from what the old one learnt, which implies the old detector trains the loudness value when it is destroyed. The cost is that `m_vad` is empty between the two steps. If the `vad` constructor throws, the input is left with no detector. Whether anything else can look at `m_vad` in that gap still needs a look. A plain `shared_ptr` swap is not atomic anyway, so I won't claim this fixes concurrent access.

Instead I'll build the new detector into a local `boost::shared_ptr`, swap it into `m_vad`, and then release the old one. `m_vad` then goes straight from the old detector to the new one, and a failed construction leaves the old detector in place. The trade-off is deliberate. The new detector now starts from the loudness trained so far. What the old one learns when it is let go feeds the detector after it, not this one, so the comment must say so. I'll keep the `vad_clip` handling as is. A test should check that `m_vad` is non-null after every `prepare`. It should also check that a constructor failure keeps the previous detector, and that the training order matches the new comment.